Connecting to an Orvane monitor that never answers goes on asking until the user cancels. It should give up on its own after about thirty seconds, with a clear timeout status and log line. A monitor whose identification is long or slow to arrive should also be recognised at the first query, not missed.

Right now OrvaneConnect loops, sending the port query and the enter-monitor text roughly every half second, for as long as the run is not aborted. A silent monitor therefore hangs the connect until someone cancels. OrvaneQueryId sleeps ten characters' transmit time after the query and then takes only what is already buffered, so only a short identification arrives whole. The sim fixture forces monitorId to "ORV2" for that reason. I want a fixed 30-second cap measured from the start of the connect. When it runs out, the connect sets the status and logs "ERROR: monitor connect timeout", then returns false. I won't make the retry count the limit, because a clock limit does not depend on the speed.

For the ID, I want to read byte by byte until the reply ends with the closing CR LF '>'. There has to be an upper bound: a latency allowance plus the transmit time of the longest reply. That lets long or delayed IDs connect on the first "#V#".

The tests should check that the connect gives up between 30 and 31 seconds, with the right status and last log line. The cancelled test should show no timeout message. The fixture's forced ID goes away, so the expected "ORV2" becomes "OM21". A new device test should cover several ID lengths and delays and check that only one "#V#" is sent.